The `overview` command is being changed to exit with a failure when any profile store falls back to its defaults. The doctor test that checks doctor's predicted document against what each store actually loads uses a helper that expects success, so it would break. It should keep comparing the two across every store.

The test DoctorPredictsTheDocumentEveryStoreLoads builds a map from model to the document doctor predicts. It then walks the "stores" array of `Json({"overview"})`, comparing each store's document. `Json` probably goes through the run-and-expect-success path. Once overview returns exit code 1 for a store that fell back to defaults, as the kr720 test now expects, this comparison fails before it compares anything. Yet the stores table is still printed in full, and that table is what this test cares about.

So I read overview with `RunHere({"--json", "overview"})` and parse its stdout with `ParseJson`, ignoring the exit code. I don't assert the exit code here, because other tests pin overview's failure status and this test spans several fixtures. A one-line comment explains why the exit status is ignored. The rest of the comparison stays as it is.